The REST benchmark reports throughput, p50 and p99 latency for the REST path and compares them with pgbench. What it never shows is how much CPU the REST server spends on each request. Without that number I can't tell a slow server from a busy one, and I can't estimate how many requests a single core could handle. I want each comparison block to also print the server's CPU time per request in microseconds, plus the request rate one core would sustain at that cost, so capacity can be judged next to the latency figures.

The REST runner in the benchmark drives requests from a worker thread while the server's event loop runs on the calling thread through app.exec(). When the worker finishes, it queues QCoreApplication::quit. The function then builds a Figures value from result.requests, result.seconds and the latency percentiles, and compare() prints three rows plus the ratio line. So the server side is only ever measured from the outside, and nothing records what its own thread spends.

Because the server runs entirely on the thread that calls app.exec(), I can read that thread's CPU time just before and just after the loop. getrusage with RUSAGE_THREAD returns user and system time for the calling thread only, which is the scope I want. Process-wide getrusage would also count the client worker thread that generates the load, and that would inflate the figure. Wall-clock time is no good either, because it mixes in idle time spent waiting on the database. I add user and system time together, since both are work the server does. RUSAGE_THREAD is Linux-specific, which I accept for a benchmark. I divide by result.allRequests instead of result.requests, because the thread does CPU work on every request it serves. Requests left out of the throughput count probably still cost CPU, though how the two counts differ needs a look in the runner. If allRequests is zero I report zero and don't divide.

Figures gets a new serverCpuUs field with a default of zero, so the pgbench paths that build Figures with three values still compile and hold zero, and compare() only prints the REST value. In the printed line I guard the 1e6 / cpu estimate so a zero measurement doesn't divide by zero. Measurement noise is the main caveat: getrusage has coarse resolution, so the estimate is only meaningful over long runs. This is reporting only, with nothing to assert in a test. A manual run should show a plausible number of microseconds per request.